The read-ahead timeout test, ASourceThatStopsAnsweringDuringAReadAheadStillTimesOut, can end while a held source read is still running. That read then touches the test's local objects after they are gone. The test's guard only releases the held reads on exit and does not wait for them to finish. The explicit release near the end waits through the stuck-read helper, not on the test's own count of held reads. The test should end only after every held read has returned, and it should check how many reads were held.

Today the source callback records each (offset, length) into `seen` under the mutex. Once `answering` is false and the offset is at or past `kStuckAt`, it returns `stuck.Hold(b, n)` directly. The guard's deleter only calls `stuck.LetGo()`. So if an expectation fails and the test unwinds early, a thread in `Hold` can wake up and keep running while `answering`, `mutex`, `seen` and the rest are being destroyed. The normal path calls `LetGo()` and then `stuck.WaitReturned()`. That probably waits on the helper's own state, not on the return into this callback, so the callback's last steps can still race with teardown. I have not checked what `WaitReturned` tracks, so I keep it out of this test and wait on counts the test owns.

My plan is two atomics, `holding` and `released`. I increment `holding` before `Hold` and `released` after it returns, and nothing of the test is touched after `++released`. A shared `letGo` lambda calls `LetGo()` and then `testsupport::WaitUntil(released == holding, 60s)`. The limit is there only so a broken build fails instead of hanging. Both the guard and the explicit release use `letGo`, so early exit and normal exit wait the same way. Flipping the callback's condition so the answering path returns first keeps its behaviour the same and makes the held path easy to count.

At the point of release the test expects exactly two held reads, `EXPECT_EQ(holding.load(), 2)`, and then `EXPECT_TRUE(letGo())`. The two reads after that, at `kStuckAt + kSmall` and `kStuckAt + 2 * kSmall`, still check that late bytes show up in no read. One edge case is that a later `letGo` from the guard after a successful release just finds the counts equal and returns.